When a POP3 check or save fails, the user only learns that something failed. Whatever error text comes back is not tied to the kind of failure. A server that never answers, a server that returns an error, and a connection that drops partway through a message should each give the user a distinct Japanese message. The three messages are "サーバの応答がありません", "サーバがエラーを返しました" and "サーバとの接続が途中で切れました". The fault tests should check that each scenario produces exactly its message, so the wording the user sees cannot drift without notice.

The parameterized Faults suite drives a Pop3Peer into a given fault and runs a command, either STAT or SAVEALL. It then checks five things: there is no result, the error is non-empty, the call returns in under 2000 ms, enough ticks were counted for the elapsed time, and no files are left in the folder. The error text itself is never checked. Any string passes, including a raw libcurl message or a generic failure. The user sees that string, so the tests should fix it per fault class.

I'll add an expected-error field to FaultCase and compare timed.error against QString::fromUtf8 of that field. I'm keeping the existing non-empty check. It gives a clearer failure message if the error ends up empty. The cases map this way. SilentBeforeGreeting, SilentAfterStat and SilentMidRetr give "サーバの応答がありません". Garbage gives the same message, probably because libcurl waits on unparseable input until the timeout. That grouping needs confirming against how the production code classifies the curl result code. ErrOnStat gives "サーバがエラーを返しました" for both STAT and SAVEALL. CloseMidRetr gives "サーバとの接続が途中で切れました".

CloseMidRetr is the tricky case. The existing comment says libcurl takes the close as the message's end, so curl may not report an error code at all. The production side probably has to spot the cut body itself, perhaps by comparing against the LIST size or a missing terminator. It then has to raise the disconnect message instead of a timeout or server-error message. I'd rather pin exact strings than check that the error contains a keyword. Exact strings catch wording drift and wrong classification in one place. The cost is that any rewording forces a test edit, and that is acceptable here.

Outside this file, the mapping from fault to message has to live in the POP3 client's error path. That needs a look in the code that turns curl results into the error QString. The test source must be compiled as UTF-8 for the literals to survive, and fromUtf8 assumes that. The existing timing, tick-count and empty-folder checks stay as they are. Adding a message check must not weaken them.